When an end-to-end test's program waits for a step that never comes, the run today only ends at the time-out, and the result then just shows exit code -1. The test author gets no clue about which step hung or what the screen showed. Such a run should end early and fail the test with a clear report: the stuck step, the log's last lines and a saved frame of the screen. Tests of that report need to be able to read it instead of failing.

Right now ProgramSandbox::Start runs the program with the run's timeoutMs (60000 by default), and the header names a run ceiling of 1800000 ms. Finish collects exitCode, log and output. A hung step just burns the time-out and comes back as exitCode -1 with nothing to say why. The program side probably knows which step it is waiting on, and the stuckstep fixture header gives it a way to write a marker line to its output and dump a frame to a file. So the sandbox should do three things. It passes a frame path through an environment variable. It finds kStuckStepLine in the output and stores everything from there on in a new stuckStep field. It fails the test with ADD_FAILURE by default. I will let a run clear a stuckStepFails flag so that a test of the harness's own report can check stuckStep without failing. A plain kill at the time-out should also fail with the log's tail and the output's tail, not come back silently.

The frame has to outlive the sandbox's temp folder. StuckFramePath therefore points into an e2e-stuck folder under the build directory, with a name made from the current gtest test name, cleaned for use in a file name. One test can run the program more than once, so the name also carries the pid and a run counter. Otherwise frames would overwrite each other. A test should check that a stuck step sets stuckStep and that clearing the flag leaves the test green.